Tests still set the operator name through the process-wide globals and pin "now" through a clock on the data module. Per-user settings are moving to the active session, and the current time is moving to a shared clock that bill saving and backup both read. This test helper has to pin the operator and the date the same way, or the code under test will see an unpinned time and a stale user.

Right now Adopt writes the operator "张三" into Glob().sUserName and pins the time by assigning dm.Now a lambda that returns 5 March 2024, 10:00. The code being tested has stopped reading those places. The bill store now reads the operator from FDm.Session().sUserName and the timestamp from TClock::Now(). If the test keeps using the old hooks, the saved OperMan and InputDate will not match what the test expects. So Adopt should set ActiveSession().sUserName and install the same lambda with TClock::Set. That also means including shell/Tdm.h and datastore/TClock.h. The other fixtures get the same two-line swap.

One edge case: TClock::Set is probably process-wide and not tied to each dm, so a pinned time could carry over from one test to the next. I still need to check whether anything resets it between tests. A test should confirm that a saved bill records 张三 and the 2024-03-05 10:00 timestamp.